The test that a waiting taker is woken at once when the active link is freed checks elapsed wall-clock time against the poll interval, so it can fail on a slow or busy machine. We want a check that proves the wake-up comes from the free without depending on timing.

Today TActiveLink::Take waits on the freed_ condition variable with wait_for using the fixed kPollInterval, and TActiveLink has only a default constructor. The test frees the link, joins the second taker, and asserts the join finished in less than kPollInterval. That assertion times a thread join. Scheduling delays on a loaded machine can push it past the bound, while a broken notify could still pass whenever the poll happens to fire soon.

I'll let TActiveLink take the poll interval as an explicit constructor argument, defaulting to kPollInterval so existing callers behave the same, and have Take wait on that value. The test builds the object with one hour. A missing notify then shows up as the taker never returning within the test's time limit, with no timing check. I also need to update the header comment that mentions kPollInterval. The test should still check that taken is false before the free and that the freed count reaches 1 and then 2.